Drawing large numbers of sprites can leave a software rasteriser idle at the start of a frame. Today every batch is drawn only once it reaches the full cap of 20000 primitives (10000 images). After a frame starts, or after a change of state, the device has already received all queued work and has nothing to do until a whole full batch is prepared. The batch that opens after such a flush should be handed over much sooner. Later batches should still grow to full size, so large frames still take few draw calls.

Right now the renderer has a single threshold. Both `submit` and the quad path compare `primitives_` against `MAX_BATCH_PRIMITIVES`, and on reaching it they call `flushFull`. That function calls `flush()`, and if the draw cannot happen it clears the batch anyway. The header comment says the cap is small enough that a software rasteriser gets its first work early. That only holds for the second and later batches. For the first batch after any flush, the device has drained everything it was given, and it waits while 20000 primitives are built on the CPU.

So the size a batch is drawn at should depend on what ended the previous batch. If the previous batch ended because it was full, the device is still busy with it, and a full-sized next batch is fine. If it ended through an ordinary `flush()` (end of frame, a change of blend, effect or texture, or another renderer flushing this one through `first_`), the device is idle, and the next batch should go out early. I'll add a smaller constant, 6000 primitives (3000 images), and a per-renderer `limit_` that starts at that value. `flush()` sets `limit_` back to the small value at its very top, before the `primitives_ == 0` early return, so even an empty flush marks the next batch as a first one. `flushFull` calls `flush()` and then raises `limit_` to the maximum, which has to happen after the call because `flush()` just lowered it. The order inside `flushFull` matters: I capture whether the draw succeeded, set the limit, then return or clear as before. If the draw failed, the batch is dropped and the next one gets the full limit. That is harmless, because no program was available anyway.

I considered simply lowering the single cap. That would start the device early, but it would multiply draw calls for the rest of a big frame, which the full cap exists to avoid. I also considered counting per frame, but the renderer has no frame boundary of its own. A flush is the signal it already has, and it also covers the mid-frame state changes where the device goes idle in the same way. Both comparison sites, in `submit` and in the inline quad path, must use `limit_`, or quads would ignore the early draw.

Both caps are even, and a quad adds exactly two primitives, so a batch of quads lands on each cap exactly rather than overshooting. A test relying on `cap / 2` quads depends on that. The header comment for the full cap also needs rewording. Its job is now to keep the rasteriser busy with one batch while the next is prepared. The early start belongs to the new constant.

The existing test for full batches has to pin the sequence down. I'll factor the fill into a helper that submits `cap / 2 - 1` fans, checks no new draw appeared, submits one more, and checks exactly one new draw with `cap` primitives and an empty open batch. The sequence is: first at the small cap, then two at the full cap, confirming the limit stays raised across consecutive full flushes. Then one more quad leaves 2 primitives open. An explicit `flush()` draws those. After that, another fill must again be drawn at the small cap, at draw index 4, showing that an ordinary flush resets the limit.

The quad test that checks corner counts also changes. Submitting `(FIRST_BATCH_PRIMITIVES + MAX_BATCH_PRIMITIVES) / 2` quads should give two draws: the first at the small cap, the second at the full cap. The second draw's vertex data should be the full cap times two `SpriteVertex2d`, since four corners cover two triangles.